Several keys (i, o, p, u for the display colours, m for mouse mode, Ctrl+T for stay-on-top) only work because the form class carries a one-line method for each, plus colour constants, purely so the key table can point at them. The key table should state what these keys do itself, and the form should keep only real behaviour. Every key must behave exactly as it does now.

Today the key table holds member pointers into FormActions, called through the call template. So every action, however trivial, needs a named FormCore method: display_light_red, display_light_yellow, display_white and display_button_face each just call set_display_colour, toggle_mouse_mode flips mouse_mode, and toggle_stay_on_top sets stay_on_top to its negation. The colour constants live in FormCore's file only for those wrappers. Because the table now takes FormCore& and lambdas, these bodies can move into the rows and the wrappers can go. Methods with real logic, such as open_extra_window or main_window_tiny, stay on the form.

The colour constants move with the rows, with their values unchanged: 0x008080FF, 0x0080FFFF and 0x00FFFFFF. The "u" row has to use platform::button_face_colour, and it is worth keeping the note that this deliberately differs from the text box default. The lambdas need access to mouse_mode and to the self handle, so I must check those are reachable from the key table. The FormCore header must drop the deleted declarations, and FormActions probably needs a look too. Tests should pin down that i, o, p and u set those exact colours, that m toggles mouse_mode twice back to its start, and that code 20 toggles stay-on-top.